Includes across the project are written relative to whatever directory the compiler happens to search, like "xy_plot/xy_plot.h" in one place and "xy_plot.h" in another, and test helpers appear as bare names. A reader can't tell where a header lives. Every project include should name its path from the repository root, so headers are unambiguous and the search-path setup can be simple.

This xy_plot test file pulls in its subject as "xy_plot/xy_plot.h" and its helpers as bare names: answer_modal.h, legible_scale.h, unruly_characters.h, xy_plot_fixture.h. That only resolves because the build probably puts several directories on the include path, such as the instruments directory and the test support and fixture directories. Sibling files do the same thing in other ways. The plot sources say "xy_plot_text.h", and the console code says "chart_setup.h". Bare names can collide and hide where a header really lives. I'll rewrite them all rooted at the repository: instruments/xy_plot/..., tests/instruments/xy_plot_fixture.h, tests/support/....

I could keep several include directories and just add prefixes. A single root is cleaner, though, and "engine/beamforming_engine.h" already follows that style. The include blocks get re-sorted alphabetically, so the tests/ headers now come after instruments/. Every source, header and test that uses these headers has to change together. The build's include directories probably need to be cut down to the root, and that needs checking. No behaviour changes. The test here is simply that the whole project and its test targets still compile with only the root on the include path.